The memory-flat test and the other app tests do not match the project's formatting style. Includes are out of order, a one-line loop runs past the line width, and trailing comments are not aligned. This makes formatter runs noisy. Bring the files into line without changing any behaviour.

This test sets kSettlingChanges to 16 and cycles ChooseMenuCommand through kCommands. It records ResidentBytes as afterFirst and then runs the remaining format changes. Two things in it disagree with what the formatter produces. First, the include of fstream comes before unistd.h, although the formatter puts unistd.h first. Second, the settling loop is written on a single line that is too long, so its body needs to move to its own line under the for. The fix is to reorder the two includes and wrap the loop body. The loop bound, the modulo-4 indexing and the measurement points all stay exactly as they are.

The save-targets test has the same kind of drift. Its iostream include is out of alphabetical order and its trailing comments on constants and struct fields are not aligned. Several long calls and row initialisers also need wrapping. All of this is layout only. The thing to check afterwards is that the formatter reports nothing and that both tests behave exactly as before.